Reading a quoted string in the parser goes one byte at a time: each character is fetched, checked and appended on its own. This makes long string values slow to load. Long strings should parse faster, with exactly the same results and the same errors.

Today readString loops on const_buffer_context::read(). It fails with EXPECTED_CLOSING_QUOTE when read returns -1 and otherwise deals with each byte in turn. In typical text almost every byte is neither a quote nor a backslash, so the cost is per-byte calls and single-character appends. I plan to give the context two small members. plainRun() counts the bytes from the current position up to the next '"' or '\\', or to the end of input. take(count) steps over those bytes and returns a pointer to their start. At the top of each loop pass, readString appends that whole run in one call and then falls through to the existing per-byte handling for the quote, the escape or the end. An unterminated string still reaches read() == -1 and fails as before.

I still need to check whether the per-byte path does anything else with ordinary bytes, such as rejecting control characters or validating UTF-8. If it does, the bulk run would skip that. I also need to confirm nothing calls unread() directly after a take. Tests should cover an empty string, a string that is all escapes, escapes at the start and end, long plain runs with non-ASCII bytes kept intact, and an unterminated string that still gives the same error.